Panning the drawing view redraws the whole display list into the offscreen copy, even when the view only moves by a few pixels. On large drawings this makes panning slow. The goal is for a pan to reuse the pixels already drawn, redrawing only the strip that comes into view. The result must match a full redraw of the new view pixel for pixel.

Today the port header can record the changed box, but `take_changed` clears it. A reader that sketched the list earlier has no way to learn later whether anything else drew into the buffer since then. I plan to keep a monotonic count, `changes_`, bumped inside `mark_changed`. Every drawing path already goes through that function, so the count needs no extra hooks, and it is independent of `take_changed`. The replay code can store the count it saw after a whole replay and compare it before a pan.

The pixels also need a way to move. I am declaring `scroll_pixels(int dh, int dv)` on Port, with this behaviour: it shifts the whole buffer, drops what leaves the buffer, fills the uncovered area with the back colour, and is not recorded into pictures. Because it marks the whole port changed, it bumps the count too, so a second pan compares against a fresh snapshot. The edge cases are a zero move, an empty buffer, and a move of at least the full width or height, where everything becomes back colour. The test should check several signed offsets, that the count increases, and that the changed rect covers the whole port.